The Linux screen saver mishandles paths that start with "~". The X screen-saver daemon runs it without a shell, and its settings window writes "~/" paths. These come through in options and in the settings file and end up pointing nowhere. The daemon's own image preferences are also only half respected. Turning off "choose random images" is ignored, and a daemon image folder that does not exist is skipped without a word. A missing folder should be reported once, and this run should fall back sensibly without rewriting the file. When the daemon wants only the desktop copy, that is what should be shown.

Today xdgVelmoraFolder reads HOME itself and glues on the folder name. The options and the settings file take paths literally, so "~/Pictures" is never expanded. In loadRunSettings, a missing ImageFolder is announced here every time, whether it came from the file or from --folder. The missing path is then left in settings. The run falls through to the daemon's imageDirectory, which is used only if it exists and is otherwise dropped silently. After that come the samples, with the dead folder path still in ImageFolder. parseDaemonPreferences expands only a leading "~/" and never reads chooseRandomImages. So a daemon set to "desktop only" still gets a folder or the samples.

I want one place that knows how to expand "~". That place is a shared home-path helper, expandHome. xdgVelmoraFolder, the option parser (--folder, --music, -ini), the daemon preference reader and the file system's userPath all go through it. LoadSettings then expands ImageFolder and BgmFile through fs.userPath. LoadSettings can also report a missing file folder as its problem, unless a read problem is already being reported. Because of that, loadRunSettings should only speak about a missing folder when run.overrides.folder named it, so the same line is not printed twice. A missing folder is then cleared from settings for this run only; the file is never written here. The rest of the fallback then sees a clean empty ImageFolder and does not have to keep asking folderMissing.

For the daemon, I follow what its own image hacks do. If chooseRandomImages is on and imageDirectory is set, I use the folder when it exists. Otherwise I say so, naming it as the daemon's imageDirectory, and go on to the samples. If chooseRandomImages is off and grabDesktopImages is on, I return with no folder, so only the desktop copy shows. If both are off, the samples still come. chooseRandomImages defaults to true, so a preferences file without that line keeps today's behaviour. In xdgVelmoraFolder, if HOME is unset or relative, expandHome probably leaves the "~" in place. The check on a leading '/' then still yields an empty result, as before. That fallback needs a look to confirm.

Tests should pin down several things. "~/Pictures", "--music=~/a.mp3" and "-ini ~" must expand against a set HOME. A file folder that is missing must give exactly one message and leave ImageFolder empty for the run. With the daemon's chooseRandomImages off and grabDesktopImages on, no samples should load. A missing daemon imageDirectory must be reported and must fall back to the samples. Separately, a --window-id equal to XSCREENSAVER_WINDOW should count as a daemon run.